The ping parameter panel keeps two parallel caption tables, one English and one Chinese, and picks between them by the `english` flag. It also shows a hard-coded English "None" for empty values, even when the interface is in Chinese. The captions should come from the single interface-language mechanism the other pages are moving to, and the empty-value placeholder should follow the chosen language too.

Right now `CPingParaPanel`'s constructor holds `kEnglish` and `kChinese` arrays of `kFields` captions. It picks one by `english` and builds a QLabel for each field, laid out in columns of `kRows`. The value label always starts as the literal "None", so a Chinese interface shows an English placeholder. The other pages (status display, sonar parameter set, disk) are being switched to Chinese source strings, and the disk page already takes an `english` flag and includes `app/config/interface_text.h`. So the natural fit is to make Chinese the source text here as well. I'll drop `kEnglish` and pass each Chinese caption through `app::uiText(text, english)`, which returns the UTF-8 string for the chosen language. The placeholder becomes `uiText("无", english)`.

This only works if the interface-text table holds English entries for all ten captions and for "无". That needs a look, especially for "扩展：" and "吸收：", and for "无" rendering as "None" so the English display is unchanged. A test should build the panel with `english` true and false and check each caption and the initial value text. Grid placement and the Ignored size policy stay as they are.